Half-sheet forms can only be printed one to a sheet, and the window has no way to save pages as images for tablets. Users want to print two half sheets side by side on one sheet (２枚どり), with the choice kept from run to run. They also want to choose a folder and save the pages there as image files.

The window services interface is what the main window uses to reach the desktop. It already keeps the staff style and the interface language between runs, and it asks the user things through dialogs. It has nothing for a two-up choice or for picking a folder for images. The window needs both to restore the two-up checkbox at start, save each toggle, and ask where page images go. So I add rememberedTwoUp and rememberTwoUp, plus askImageFolder, which returns no value on cancel. That matches how the other ask methods signal a cancel.

DesktopServices stores the flag under "twoUp" in settings, defaulting to false, and passes the folder question to the window parts' folder chooser. Putting these behind the interface rather than calling QFileDialog or QSettings from the window keeps the test double workable. The double holds the flag in a field, records the start folder it was asked with, and returns a preset answer. A test should pin three things: the checkbox starts from the remembered value, toggling it calls rememberTwoUp, and a cancelled folder choice saves no images.